Editing a long text in the field or text view slows down as the text grows. Every keystroke, deletion or caret move re-lays out the whole text, so a document of a few megabytes, or a single very long line, makes typing lag. Editing should cost about the same however long the text is, with no visible jumps while typing. Text should also be scrollable with the wheel without moving the caret, stopping at the text's ends. Right-to-left paragraphs must still display in their own direction.

Today the editor keeps one `TextLayout` and one `TextCaret` for the entire text, cached against `layoutWidth_`. Any edit calls `invalidateLayout`, and the next `layout()` or `geometry()` call shapes everything again. `reveal(fromStart)` then adjusts `offset_` so the caret shows. The cost of each keystroke therefore grows with the text's length. The only way to scroll is to move the caret, because `scrollToCaret` is the only scrolling entry point.

I want to lay out a window of the text instead. It covers what the bounds show plus about as much again on every side, placed around the caret. After a wheel scroll it is placed around the spot scrolled to. Once the window is byte-bounded, typing and caret motion cost work bounded by the window. One alternative is incremental relayout of only the changed paragraphs. That would still need the whole layout in memory, would still cost full work on the first display, and would not help a one-line field holding one enormous line. A window solves all three cases in the same way.

The window changes several things. Layout now happens lazily from const accessors, and placing the window has to shift the offset so that what was on screen stays put. So `offset_`, the window and its placed size become mutable. Every place in the text has to be translated between text offsets and window offsets, which means I need `local` and `global` helpers. When the caret reaches an edge of the window that is not also an end of the text, `keepRoomAroundCaret` re-places the window. Scroll offsets can no longer be clamped against the full content, because it is never measured. They are clamped at the text's ends only where the window holds those ends, and otherwise left free. Height comes from the window's lines, with at least one line so that empty text still has a caret.

The hardest edge case is bidi. A window that starts in the middle of a paragraph would let the layout pick the direction from whatever character comes first in the window. To avoid that, I prefix a direction mark computed from the paragraph's real first strong character. I only pay for that scan once the text has ever held a right-to-left character, which `mayHoldRightToLeft_` tracks. For the one-line field, tabs now become spaces. A window that cuts into the line probably moves tab stops relative to the line's start, and spaces keep widths stable. The `editableText` comment has to say so.

Other pieces need to change too. `TextLayout::glyphQuads` with a visible rect now culls glyphs horizontally and does not rasterise ones far outside the rect, so a long single line does not fill the atlas. `TextCaret::place` now puts the caret at the trailing edge of the previous character. That way a caret at a window boundary or a direction change sits where the next typed character appears. A wheel scroll may leave the caret off screen, so `caretRect` must be allowed to fall outside the bounds.

Tests should pin down the following. `laidOutRange` stays bounded, and nowhere near the full length, while typing and moving through a large text. Moving the caret keeps the on-screen text where it was when the window is re-placed. A right-to-left paragraph cut by the window keeps its direction. `scrollBy` returns false at each end and leaves the caret's text position unchanged. Tabs in the one-line field become spaces. `caretRect` is outside the bounds after scrolling away from the caret.